When a check runs over a folder where no folder holds images, such as a recursive check of a notes folder containing only a readme, it reports success as if config.xml files were current, even though nothing was read. The command line and the window should say plainly that no folder here holds images.

Today factWords and WindowWords::fact turn a Kind::Current fact into "config.xml is current" when the count is 1. For any other count they produce "all N config.xml files are current". A check that finds no image folder at all still ends up as a Current fact with a count of zero. So the user reads "all 0 config.xml files are current", which sounds like everything is fine when in truth nothing was checked. I don't want a separate fact kind just for this. I'll add a zero branch in front of the existing ones that says "no folder here holds images", matching the wording the write path already uses for "Nothing written". The exit status probably stays 0, since nothing is out of date.

Both the command-line words and the translated window words need the same branch, with a comment explaining that nothing checked is not the same as everything current. For tests, the CLI case runs "-r --check" on a notes folder that holds only a text file and expects exit 0 with "No folder here holds images". The GUI test checks the pack after the no-image write and expects the capitalised status.